When HOME is unset, the home-directory lookup falls back to the password database through a call that is not thread-safe. Paths are also translated on worker threads, so concurrent lookups can corrupt or race on shared static data. The fallback has to work correctly when called from any thread.

Right now userHome() reads the HOME environment variable. If it is empty, it calls getpwuid(getuid()) and decodes pw_dir through decodeHostName. getpwuid returns a pointer to static storage inside libc. Path translation also runs on worker threads, so two threads that reach this fallback at once can overwrite each other's result while one is still reading pw_dir. I could guard the call with a mutex, but that only helps if every other getpwuid caller in the process uses the same lock, and that is hard to guarantee. So I'm switching to getpwuid_r. It takes a caller-owned passwd entry and a buffer, so nothing is shared.

I'll use a std::vector<char> of 16384 bytes as the buffer, which needs the <vector> include. I'll count the lookup as successful only when the return value is 0, pw is non-null and pw_dir is non-null. A missing user entry returns 0 with pw set to null. A buffer that is too small returns an error. Either way we fall through to the existing check that home starts with '/', just as when getpwuid failed. I'm not retrying with a larger buffer; 16384 bytes is probably plenty for an ordinary entry. A test should unset HOME and call userHome() from several threads at once, checking that every call returns the same absolute path.